The fold drive curve aliases audibly. Its fold is averaged over each step between two inputs, but the bent waveform still puts energy near multiples of the 2x rate, and that folds back into the audio. The fold needs to alias much less, even at some extra delay and a little loss at the top of the band.

Separately, the curves blend in from the straight line over the first 6 dB of drive. That means a setting of a few dB is still a diluted curve. The blend should be short enough that a few dB already gives the whole curve, while drive moved across 0 dB still does not click.

Right now `fullCurve` computes the fold from the current input and `previousInput` alone. It returns 0.7 sin averaged over the straight segment between them, and falls back to the point value when the width is tiny. The lane code in the chain repeats the same formula for both sides. That is a first-order antiderivative over a line. It does nothing against the images the input itself carries near the 2x rate, and little against the fold's own high harmonics landing there. The remedy I want is to work at four times the stage's rate and filter back down with zeros placed where that aliasing lands.

My plan is to split the step before last into quarters. I get the quarter points from the cubic through the four latest inputs. A linear split would fold the input's own images back in, so the cubic is needed. I then average the fold over each quarter with the sin-of-middle times sinc form, which avoids the cancellation a difference of cosines suffers. Finally I decimate with three cascaded boxcars, each a whole step wide, which gives weights 1 3 6 10 12 12 10 6 3 1 over 64 across the ten latest quarters. That costs 1.75 more steps of delay and roughly 1.8 dB of extra loss at 24 kHz. I take that over a longer FIR or a real oversampler, because it stays inside the stage in a few Float4 operations.

This needs new state: the two inputs before the previous one and the quarters of the two steps before. `reset` clears them, and `hasSameStateAs` compares them. `process` updates the quarters whenever the target is the fold or a fade is running, so a fade into the fold never starts from stale quarters. That holds at 0 dB gain too. For the same reason `passesStraight` has to be false for the fold, because a straight run would skip the quarter updates.

`shape` now takes the already-folded value, so the fold isn't computed twice in a fade. I make it private. The lane code cannot carry this per-step history cheaply, so I drop its fold branch and `foldTurns` from `DriveLanes`. That also removes `getFoldTurns`, and `sidesFitLanes` must reject the fold mode. Under `exactReference`, `fullCurve` still uses `referenceCurve` for the other curves but the new path for the fold, because the old reference formula no longer describes it.

On engagement, `GainSettings` and `setGain` should scale (g − 1) by a span of 0.2 in linear gain, about 1.6 dB, instead of 1, so that 3 dB is already the whole curve. I need to check that `setGain` uses the same expression as `GainSettings`. The comment above `setGain` must stop promising 6 dB.

For tests, I'll rewrite the exact fold reference as the quartered, weighted sum after a settled previous value. In the accuracy test I'll run the stage several times on that value first, so all its history holds it. The wide-step tolerance has to loosen, since four float phases now accumulate error. The diode "not whole" check moves from 3 dB to something like 0.5 dB. I'll add a test that soft and diode at 3 dB match their full curves. It would also be worth a test that a fold fade and a reset behave, and one showing less aliasing on a high sine.